The map report lists every option letter whose slot has a segment's protection bits, so a raw R-X segment shows "uvEanWLKNbCxyPp". When modules are given after "--", it should instead show the letter each segment's module was named with, so users can tell which slot a segment really came from.

Right now segment_slot_letters looks only at the image. It returns "system" for system entries. Otherwise it masks p_flags with PROT_BITS and collects the letter of every slot in the slots table with the same bits. Many slots share protection bits, so the bits alone can't pick one, and the text report and the JSON "slots" both come out ambiguous. When modules are passed, sections_in already matches the segment's sections to their modules, and module_letter gives the option each module was named with. So I'll pass the MODULE_SET in, collect the distinct letters of the segment's modules in order, and return those if there are any. The protection-bit lookup stays as the fallback when no modules are given or none match. The "system" check still comes first.

The declaration has to move below MODULE_SET, and the text writer and the JSON slots() callers need to pass set. The test should pin down that a raw segment shows "p" with modules given and still shows the full letter list without them.